The ledger image's field reader and writer each hand-roll their own little-endian encoding of 32- and 64-bit integers. The writer shifts bytes out in a loop, and the reader assembles them back through a shared variable-width helper. The project already has a common little-endian routine that other code, the cache tests among them, is moving onto. The image code should use that same routine, so the byte layout is defined in one place. The bytes written and read, and the behaviour on a short read, must stay exactly as they are.

Today ImageOut::u32 and u64 push bytes low first in a shift loop. ImageIn::u8, u32 and u64 all go through a private get(n), which reads n bytes into an 8-byte buffer, rebuilds the value from the high byte down, and returns 0 when read fails. The header comment already calls these little-endian integers. Meanwhile base/le.h offers PutLE32/PutLE64 and LE32/LE64, and the cache test now includes it too. I want the image fields to rely on that one definition and not keep a private copy.

On the writer side I pass out_ to PutLE32 or PutLE64 and keep the spill() after each call, so the pieces are handed on as before. I'm assuming the Put functions append to a byte vector the same way push_back did; I should check their signatures in base/le.h. On the reader side, get(n) was a generic width, and it no longer suits the fixed helpers. So each accessor reads its own sized buffer and decodes with LE32 or LE64, returning 0 if read fails. After that get has no callers and goes away. u8 needs no decoding: it reads one byte into a zero-initialised b and returns it. If the read falls short, it gives 0 as before. The header comment gets a pointer to base/le.h.

The edge case that matters is running past the end. Each accessor must still yield zero, and read must still mark the reader not ok, so later reads keep giving zeros. A test should round-trip u8, u32 and u64 values with distinct bytes in every position, taken in pieces of odd sizes. It should also check the exact byte order against a literal. Finally it should truncate an image mid-field and expect zeros with ok false.